Some programs write a CRYST1 record with all three cell lengths at 0.000 to say a model has no cell. If that record gives space group P 1, the reader takes it as a periodic box of zero size. It should treat it the way a blank field is treated: the record gives no cell, with a note saying why. An angle at or outside 0 and 180 degrees belongs to no cell and should fail the read as the file's error. Valid cells, including the unit-cube "no crystal" mark, must keep behaving as they do now.

At present crystal_cell only checks that each of the six fields parses as a number through field_number. A blank field and a field that holds something else both return false with a fault, and the two differ only in the fault text. Pdb_file::cell tells them apart by searching the fault for "is not one number". When it finds that text the read fails. Otherwise it adds the line to unplaced_ with " The record gives no cell." appended, clears the fault and carries on. Once all six parse, the code reads the space group and decides periodic, so lengths of 0.000 with group P 1 pass straight through as a periodic box.

The fix has two parts: checks on the values after parsing, and a way for crystal_cell to say which kind of failure it hit. Lengths, p[0] to p[2], must be above zero. I write each test as !(p[i] > 0) so that a NaN also fails. A length that is not above zero gives no cell rather than a file error, because that is how some writers mean "no cell". Angles, p[3] to p[5], must lie strictly inside (0, 180). An angle outside that range has no geometric sense; a box would quietly read 190 as 170. So that is the file's error, like a field that is no number.

Searching the fault text for a phrase is already fragile, and a third message would make it worse. I add an optional bool* broken output next to fault, and a small refuse lambda that formats the fault the same way as now ("the cell's " plus name, columns and reason) and sets broken. cell then branches on broken and no longer reads the message. Both new parameters default to nullptr, so other callers of crystal_cell keep working. I should still check whether any caller depended on the old fault wording.

Edge cases: the value checks run only after all six fields parse, so a blank or garbled field keeps its current message. I check lengths before angles, so a record with zero lengths and odd angles counts as no cell. The unit cube 1.0 1.0 1.0 passes the new checks and is still handled later by the group logic. Negative lengths fall under "no length above zero" and give no cell as well. The header comment on Pdb_file::cell needs rewording to match the new split.

The test of which CRYST1 records become the periodic box gets a case with 0.000 lengths, 90-degree angles and group P 1, expecting no periodic box. The read itself should still succeed, with the record listed as unplaced. A case with an angle of 180 or 0, expecting the read to fail, would be a good addition.